When a WS-Discovery responder such as wsdd announces a link-local IPv6 address without a zone, the metadata URL we build from it cannot be connected to. The URL should carry the zone of the interface the answer came from, so devices on link-local addresses can be reached.

Today WsdMetadataUrl walks the xaddrs and checks each candidate. The port must be empty or at most 65535. The host's address bytes must equal those of the sender. The path must pass plainToken. The first match is returned unchanged as "http://" plus authority plus path. If the announced authority is a bracketed IPv6 literal with no zone, that URL says nothing about which interface to use. Our own sender string does carry a '%' zone, and since the host has already been matched against the sender by bytes, that zone is the right one to borrow.

So I only rewrite when three things hold: the authority starts with '[', the host has no '%', and the sender has one. In that case I put "%25" plus the sender's zone after the host. "%25" is the URL-escaped form of '%'. I then keep everything from the ']' onward, so any port survives. Otherwise the URL stays as it is.

Tests should pin down four things: a zoneless link-local with and without a port, a host that already has a zone and is left alone, IPv4 left alone, and a sender without a zone left alone.